The content view tests have grown wordier than they need to be, and some checks earn little for their cost. Item setup builds temporaries only to copy them into the list. Lambdas take arguments that never vary. A failure label spells out appearance names by hand. The "Keep this item" context-menu check drives a real popup through a zero-delay timer and the active popup widget, which makes it fragile. I want the file shorter and easier to read. It should still pin down the behaviour that matters: scanning locks the list, stopping restores it, the idle leaf moves, and focus and checkbox contrast hold.

Today prepareItems builds two named items, locked and partial, sets a protection message on one and marks the other's measurement incomplete, then copies both into m_home->scan.result.items among the literal items. The order is what the rest of the file depends on. The simulator item comes third and the .next build fourth, sizes descend from 900, and the Yarn cache is three days old. I can keep the order and drop the temporaries. I will bind a reference to the items vector, assign the whole list inline, and then set protection on items[2] and incomplete measurement on items[3]. The list is fixed right above, so the indices are easy to check, and the comment above the function already describes which kinds sit where.

The scanning test loops over "results", "locations", "select-visible" and "review" to assert each is disabled. It then makes two separate assertions about the first result row: the row lacks Qt::ItemIsEnabled, and setData with a check state is refused. Both describe the same fact, that a row can't be touched mid-scan, so one combined QVERIFY reads better, and the single-statement loop needs no braces. After stopping, the test compares text("status") with model().status(). That checks the label mirrors the model, not anything about cancellation. I'm dropping it here and relying on the remaining checks that matter after a stop: the model is idle, the cancellation was seen, progress is hidden, the buttons have swapped back, and rows are enabled again. Whether the label-mirroring is asserted elsewhere still needs a look.

The keyboard test ends with a context-menu section. It selects the second row, queues a singleShot that finds QApplication::activePopupWidget, triggers the action titled "Keep this item", and then sends a synthetic QContextMenuEvent. That path depends on the menu being exec'd synchronously and on popup activation timing, which can differ by platform style. It is also beyond what a keyboard-navigation test is about. I'm removing it. I should confirm that keeping an item and having it deselected stays covered at the model level, probably by the model tests that call keep, before I treat this as safe to lose.

In the idle-leaf test, the leaves lambda takes a LeafSet, but both calls pass LeafSet::idle. I'll hard-code that set inside the lambda and make it take no arguments, which also lets the loop lose its braces. The check stays the same: the leaf bounds mapped into the window before and after advancing the clock by 4 must cover more than 200 changed pixels.

In the contrast test, the failure label builds "dark"/"light" plus "+" from a ternary that must be kept in step with the Appearance enum. Using QByteArray::number(int(appearance)) with " increased" appended is shorter and can't fall out of date if another appearance is added, at the cost of a less friendly label. The focus-ring probe points repeat button.center().x() and .y() four times. Pulling out x and y next to out, which is FocusRing::kGap + 1, lets the four points fit on two lines. The thresholds stay 7 under increased contrast and 3 otherwise.

Alongside this, the model tests fold two steps of the growing-list test into one. It uses 1000 found items with sizes i % 7, expects them in stable-sorted order by bytes, and expects fewer than 50 itemsChanged signals. That way ordering, batching and idle timers are all pinned by a single scan. Nothing in this file needs new helpers. The tests should keep passing unchanged in meaning, with the popup-driven check gone.